Two hand-copied tables of Unicode white space exist, one in the backtrace code and one in the options parser, and they already disagree about U+0085. I want one shared definition so they cannot drift further, while each caller keeps its current behaviour.

Right now `is_blank` decodes its text, which is valid UTF-8 because it is a group of a match in UTF mode, one code point at a time. It fails on a decode error or on any code point that the local `is_space` rejects. That table covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The options parser's `is_white_space` is a near copy of it but lacks 0x85. So the two copies are already out of step, and the cause is plain duplication.

I could fold both into one predicate. That would change behaviour, though: either `strip` would start eating NEL, or a method made of NEL would stop counting as blank. Instead I am adding a small shared UTF-8 header with two named predicates. The backtrace code calls the full White_Space one. The options parser calls a separator variant, which probably keeps its old set without 0x85. Because the header is new, the build files probably need a look. Tests should check that a method of no-break spaces and one containing U+0085 still count as blank. They should also check that `strip` still trims U+00A0 and U+3000 and still leaves U+0085 in place.